Several test files that launch the program as its own headless process each carry a private copy of the same launcher. Each copy removes the display variables, starts the executable, waits for it, and collects the exit code and output. The vsftpd test root is also set up by hand in several places. The result is duplicated code that has already drifted: one copy grants different permissions on the upload folder. The wanted outcome is one shared way to run the program headless with extra environment variables, and one shared way to prepare a vsftpd root. The tests should otherwise behave as they do now.

In the command-line export test, `runProgram` currently builds a system environment. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then sets `TZ` to Europe/Berlin and `LC_ALL` to en_US.UTF-8. It starts `TAVISTREL_PROGRAM_PATH` and waits up to 30000 ms. It returns a `Result` holding exitCode, out and err, and exitCode stays -1 if the process times out or does not exit normally. The upload test has a near-identical `run` method with its own `ProgramRun` struct. The only difference is that it sets `TMPDIR` instead of the timezone and locale. That is two copies of the same launcher, fifteen and fourteen lines long, differing only in which variables get added.

My plan is to move the struct and the launcher into a shared support header, probably `support/ProgramRun.h`, next to the existing `FtpServerProcess` and `StoredFile` helpers. The launcher takes the argument list plus a list of name/value pairs to add. Display removal and the timeout stay inside the launcher because every caller needs them. The only per-caller choice is the extra environment, so a parameter fits better than callbacks or a builder.

In this file I keep the name `Result` as an alias for the shared type. That way the test bodies and their `r.exitCode`, `r.out` and `r.err` accesses stay untouched. The local helper becomes `runHeadless` and forwards to the shared `runProgram` with the TZ and LC_ALL pairs. Renaming it avoids clashing with the shared function's name, and it also says what the helper adds. Every call site changes from `runProgram` to `runHeadless`: ExportWritesTheGivenFile, ExportWithoutOutputGoesBesideTheProject, FailuresWriteNothingAndSayWhy and VersionAndHelp. The upload test's `run` shrinks to one call passing `TMPDIR`. Its include order changes too, since StoredFile now sorts after ProgramRun.

The vsftpd root setup is the same kind of duplication. It appears in the upload test, the GUI FTP test and the session test. The session test sets the upload folder to `Permissions(0x7777)`, while the other two use readable plus WriteOther. I want a static `FtpServerProcess::makeVsftpdRoot(top)` that creates root/upload and makes root and top readable but not writable for others. It makes upload additionally other-writable, then returns the root path. This settles all three tests on the readable-plus-WriteOther variant. The session test should still pass, since the ftp user only needs write access to upload. That test is root-only and skipped otherwise, so I can't easily confirm it here. One edge case: the callers used to `ASSERT_TRUE` on the mkpath result, and the helper ignores that result. If mkpath fails, the later vsftpd start should fail with a message instead. The comment explaining why vsftpd rejects a writable root moves into the helper.

The shared helper's default for a timeout or crash must stay exitCode -1 with empty output. Tests asserting on exit codes rely on that, and the FailuresWriteNothingAndSayWhy cases compare exitCode against specific expected values.

No new test is needed for a pure refactor. What must hold is that the existing tests still pass unchanged: the version string "Tavistrel 1.1\n", the help text, the export outputs and the upload outcome. Those assertions already cover the environment behaviour, since TZ and LC_ALL affect the generated dates. The BooleanText header reformatting and the rewrapped `storedFileBytes` line are just formatter output I'll let ride along.